When the degree field has the focus and I press Page Up or Page Down, the motor turns twice instead of once. Page Up should turn it forward 90 degrees (50 steps at 200 steps per 360) and Page Down back by the same amount, once per key.

In MainWindow::fieldKeyPressed, a key for an EntryField is first routed with routeKey(event). It is then handed to the field itself with static_cast<QObject*>(entry)->event(event), and the function returns true. The field has no use for Page Up, so its own handling leaves the event ignored. Qt then probably propagates the ignored key to the parent frames. Their event filter is this same function, so the command routed by routeKey runs a second time. Marking the event accepted after the field has had it stops that propagation and keeps the single routing. This seems better than guarding routeKey against a repeat, because the real problem is the ignored flag that the field leaves behind. Keys the field does use should be unaffected. I'll add a comment there explaining why.

The test enters 12 into Text3 and presses Return, and StepCounter is 12. Page Up should bring it to exactly 62 and Page Down back to 12. A double turn would show up as 112 and then back to 12, so the test checks each value right after each key, not just the final one.